The demo data generator is meant to produce the same population for a given random seed, but the output differs depending on which compiler builds it. Several calls draw more than one random number inside a single expression, and the order of those draws is not fixed by the language. I want every seeded run to give identical bookings, custody end dates, trips, visits and medical records, whatever the toolchain, so that demo databases and tests stay reproducible.

In this builder, At() passes R.Weighted(kHourWeights) and R.Int(0, 59) as two arguments to DemoTime::At. The same pattern appears in the fallback booking time, R.Int(0, 5) with R.Int(0, 59), and in the custody end date, C.Today().addDays(R.Int(0, 7)) with R.Int(7, 17). C++ does not specify the order in which function arguments are evaluated. One compiler may draw the minute before the hour and another the hour first. Each draw advances R, so the same seed gives different hours and minutes on different compilers. Every value drawn after that point shifts as well.

To fix it, I hoist the first random draw of each call into its own statement, so the semicolon sets the order: the hour first, then the minute, matching how the call reads. The ternary in the custody branch already evaluates R.Chance(0.15) before either branch. Its first branch has two unordered draws, though, so I turn the ternary into an if/else and compute the due date in a named local before the hour draw. For at least one compiler this changes the output once, which is unavoidable, but afterwards the output stays the same on every compiler.

The same hazard shows up elsewhere: in the custody, medical and visitor writers, in the ADJUSTMENTAMOUNT expression, where the operands of + are unsequenced, and in the FBI number concatenation. Those need the same treatment, and any other expression that draws twice still needs a look. A good test generates a small population from a fixed seed and compares a fingerprint of the rows against a stored value. Running it under more than one compiler would catch regressions.